Quitting the main window can silently throw away a freshly generated result. The user should be asked whether to save it, but not when the result has already been kept as a texture. Also, pressing OK in the texture dialog before any command has run should write no file and should tell the user that there is no result yet.

The texture test already drives the flow end to end. A command produces a result, the menu opens the texture dialog (Form3), the name "001 First" is typed, and OK writes a 256-wide bmp into the texture folder. Nothing tracks whether that result has been kept, so quitting cannot know whether to ask. Before any command, OK probably writes whatever the result surface holds, which may just be its back colour. I want the window to expose whether its result is unsaved. That state should be true after a command and false once the result is handed on as a texture, because handing it on is the same as keeping it. When the result is handed on, the surface is cleared of its picture, so PreviewBox has to show blank rather than the back colour.

On quit, Form1 asks through a replaceable question hook that defaults to Save, and a close requested while busy waits until the runner goes idle. The tests should pin down three things. The unsaved flag flips from true to false across the texture save. An OK with no result creates no bmp. And the notice contains "no result".